Updating a launcher installation downloads the required files strictly one after another. Each file is fetched, checked and installed before the next download starts. With many small files, the connection sits idle while a file is being installed. A configured number of jobs should let several files download at once, ahead of the one being installed. That shortens updates on slow or high-latency links. The self-update must still come first and on its own. Large files fetched in several ranges must stay alone on the server. Stall accounting, stop requests and temporary-file cleanup must behave as they do now.

Today the workflow walks the required list and calls UpdateOneFile for each entry. For a download, fetch_from_server sets a stall allowance and an optional time limit on the single engine DM, calls GetFile, and then charges DM.StallPeriods() against the file and the server. packed_file_matches trusts DM.FetchedMD5() when not in file mode. Stop() only stops DM. Nothing is ever in flight except the file currently being handled, so the jobs setting has nothing to drive.

I plan to add a fetch-ahead helper owned by the workflow. It holds slots that fetch the next files of the work list while the current one installs. The workflow tracks installing_ and next_ahead_ and the clamped jobs_ count, and it calls fetch_files_ahead before each file when jobs_ > 1. When the self-update exists it sits first, so ahead fetching starts only after it. File mode skips ahead fetching entirely. A file the helper holds is taken from its slot on the first call of a pass through take_fetched_ahead. Further calls for that file go through fetch_now on the slots, and via_slots_ marks this. The MD5 then comes from slot_md5_ rather than DM. I am splitting the stall bookkeeping into account_stalls so slot results and DM results are charged the same way.

The alternative would be to run several DM instances freely. But one server cap has to hold. So when DM itself fetches, whether for a list or for a file too big for the slots, I close the helper's connections first and drop DM's afterwards. fetch_ahead_ is declared last so it is destroyed first, while the state its fetches use still exists. It is also reset when a restart ends the loop and once the loop finishes. Stop() has to end the slots as well as DM, so it moves out of line. remove_run_temporaries also deletes the helper's files.

Tests should check several things. With jobs 1, behaviour is unchanged. The self-update is never fetched ahead. A hash mismatch on a prefetched file leads to a refetch through the slots. Stalls from slot fetches count toward both the file and the server limits. A stop mid-run leaves no prefetched temporaries behind.